Loading a whole file for GIF decoding takes more memory and time than it should. The bytes are read into a buffer sized to the file, and then that buffer is grown to add the trailing slack the decoder needs, so large files get copied once more. The file should be read once, straight into a buffer that already has the slack.

Right now ReadWholeFile calls ReadFileBytes, which returns a vector holding exactly the file's bytes. It then resizes that vector by kWholeFileSlack and zero-fills the new tail. Growing past the vector's capacity probably forces a reallocation and a full copy, so for a large GIF the peak memory briefly holds two copies of the file. To fix this, the size has to be known before any reading starts. So I open the file with OpenFileForReading and own the handle through a unique_ptr whose deleter is fclose, which closes it on every early return. I take the length from fstat on fileno(file), and I reject a failed stat or a negative st_size. I size one vector to length plus the slack, and I keep the try/catch around that resize so a failed allocation still gives nullopt. Then I fread exactly length bytes.

Edge cases: a short read, for example when the file shrinks after the stat, must return nullopt and must not report a bad size. *size is set only on success and holds the file length, not the padded size. The slack is still value-initialised to zero by resize. A test should check that *size equals the file length, that the buffer's slack tail is zero, and that a missing file yields nullopt.